The special pages the server returns in place of a real page are plain documents today. That covers the page waiting on a broker statement, the page saying a report is not addressed to the user's jurisdiction, and the error page. They have no navigation bar, no script, and a heading built only from the page's name. Now that the page shell exists, these pages should look and behave like every other page: same head, navigation, header and scripts, and the proper page title where one is known. If the shell cannot be composed, the plain page should still be served, so a special page never fails outright.

Right now `empty_state`, `elsewhere_page` and `error_page` all end in `bare_document(name, ...)`. That builds a minimal HTML document: a heading from `page_title(name)`, the eyebrow and subline, the body, and a link back to the overview. The comment above it calls it a stopgap "until the page shell composes them". `page_title` is only `words(name)`, so a page with a curated title elsewhere still gets a title mechanically derived from its slug. The shell now exists in `present/webshell.hpp`, so the special pages can use it.

I'll add a `document` helper in the anonymous namespace. It composes `webshell::head(webshell::titled(title))`, `webshell::nav(name + ".html")`, a wrap div with `webshell::page_header`, the body, `back_to_top()`, and the inlined `SHELL_JS()`. Passing `name + ".html"` to `nav` probably lets the bar mark the current page, the way the fixture passes "portfolio.html". The title and subline go through `html_escape` before `page_header`. I pass the eyebrow raw, which matches how the fixture calls `page_header` with a literal. Whether `page_header` escapes its eyebrow itself still needs a look. `error_page` passes the raw page name as its eyebrow, and it has to come out escaped.

I want a fallback, not a crash. These pages are what the server shows when something has already gone wrong. If composing the shell throws (a missing asset, a bad title map), the user should still get the old bare page rather than nothing. So `document` wraps the composition in try/catch(...) and falls back to `bare_document`. `bare_document` now takes the title text directly instead of a name. That way the fallback shows the same title the shell would have shown, and it no longer calls `page_title` itself.

`page_title` now looks up `webshell::TITLES()` by `name + ".html"` and falls back to `words(name)`. The empty-state and elsewhere pages use it, so they carry the proper title. Two places deliberately keep `words(name)`. One is `building_page`, which has its own template and stays out of the shell here. The other is `error_page`: it should not depend on the title table when reporting a failure, and using the plain name keeps it consistent with the eyebrow there.

Elsewhere, the server's `upcoming()` stub goes away in favour of a `present/upcoming` module. Planned pages are served with 200 instead of 404, and manifest and service-worker routes join them. That is separate from this file, but the shell's nav probably links those planned pages. I need to check that no other caller of `bare_document` or `page_title` relies on the old signatures.

Tests should cover the following. The empty state, elsewhere and error pages contain the shell's nav and script and still carry their sublines. A name present in `TITLES()` gets that title and an unknown name gets `words(name)`. The error page's eyebrow and detail stay escaped. A shell that throws yields the bare document with the same title and body.